Under Wine, when a file link is planted where the storage file should go, creating the storage file follows that link and writes to the file it points to outside. The storage file should be made only where nothing already exists. The note on the still-disabled link tests should then describe only what still fails.

The comment above the DISABLED_Link instantiation of PlantedStateFile lists what still goes wrong when a storage file is planted as a file link. Under Wine such a link shows as a plain file that resolves outside, and every delete of it, by name or by handle, removes its end. The path guard refuses it, yet the target is still lost. The storage file is also made by a create that follows the link. I am changing that create so it only makes the file where nothing stands, probably through a create-new mode in the code that makes the storage file. I prefer this over checking for a link first and then creating, because under Wine the link looks like a plain file, so a check could miss it. It would also leave a gap between the check and the create.

With that fixed, the note needs rewording. The guard refuses the link and the create no longer goes through it, but the end is still lost to some delete by name that I have not found yet. The Windows remark and the folder-link remark stay as they are. The suite keeps its DISABLED_ prefix because cases such as StoragePartial with Outcome::kRefuses still fail on the lost end. Once that delete is found, switching the suite on is the test that settles it.